The write-failure message for definition files takes its "which file, which record" details from hidden global state about the last failed write. That makes the message depend on whatever happened earlier and hard to test. The caller should pass the file kind and failure details directly, and the message text must stay the same.

Right now ShowDefinitionWriteFailure takes the error code, the result of LastWriteFailedRecord(), and a path string. So the dialog's content hangs on a global "last failed record" that some earlier write set, probably somewhere in the save path. In the tests that read the global just hands back whatever a previous operation left behind. Each call site should instead say which definition file it was writing, here DefinitionFile::Holidays, along with a flag and a count for the record details. For these cases they are false and 0, since no individual record failed. I'm passing plain values rather than a small struct so callers don't have to build an object for the common "nothing specific" case.

Every caller of ShowDefinitionWriteFailure has to change, and the global setter and getter can probably go once nothing reads them, though that needs checking. The tests for a shared program folder with no user folder, and for a user data folder that cannot be created, must still produce exactly the same text. That is the "ファイルの書き込みを失敗しました Err=…" line followed by the no-user-folder text, or by the native path and the failure reason. That pins down that the refactor changes no wording.